When a video's download is refused today, the road tool gives up on that link straight away. This happens whether the download grant has expired or the one chosen candidate is gone. It refunds the analysis and reports the failure. A refused media route should be recovered instead. The tool should re-analyse to get a fresh grant, then fall back to a relay that still delivers the original-quality bytes, saying so at each step. If that also fails, it should try each remaining candidate before reporting "资源暂不可用（unavailable）" and refunding. Grant addresses must never be printed.

Right now `LinkRoad` analyses the link and picks a single candidate with `choose_video`. It exchanges a transfer grant for that candidate and runs the engine's transfer. Any failure in that chain ends the link. The existing road test arms an always-404 on the media route and checks five things: exit code 1, "（unavailable）" in the output, exactly one "release" operation, the daily quota back to its limit, and no file published. It never looks at whether anything was retried, because nothing was.

The road itself is moving over to the shared download path. It orders every candidate with `order_video_candidates`, hands the whole analysis to `components_.downloads->download` with options built from the task and link, and reports the chosen candidate from `outcome.selected_video_id`. That component is probably what does the re-analysis, the relay fallback and the walk over alternatives. The road tests should check that behaviour from the outside, through what the user sees. Counting "analyze" entries in `operations()` is another option, but it would not show that each step is announced. So I am adding a small `count_of` helper that counts non-overlapping occurrences of a string in the captured output. It steps forward by the needle's length, so it must only be called with non-empty text; an empty needle would never advance.

The first test arms a 403 on the media route with `FaultPlan::ALWAYS`, so every direct fetch is refused, and expects exit 0. It expects the re-analysis notice "下载授权已失效，正在重新解析…" exactly twice and the relay notice "正在恢复原画下载…" exactly once. The exact counts matter: they fix how many refreshes happen before the relay and rule out a loop. The saved file under the publication's title must match `media_bytes` of the first video byte for byte, so the relay really delivers the original and not a lower-quality candidate. The output must not contain "/media/", so a grant's address never leaks into the report.

The second test keeps the 404 on media and adds an always-on relay error, 424 "RESOURCE_UNAVAILABLE", on the relay route. It expects exit 1 and the relay notice once. It expects "正在尝试其他可用资源…" twice, meaning every one of the three candidates is tried in turn. The output must contain "失败：资源暂不可用（unavailable）", which is stricter than today's bare "（unavailable）". The earlier checks stay: one "release", the quota refunded, and no file published. I am renaming the link to RoadGone4 and adding RoadRelay3 so each test has its own publication.

I still need to confirm that the standin service's publication for these links really carries three video candidates. I also need to check that the 404 path does not trigger the re-analysis notice, since the second test does not pin that count.